Printing depends on global print state: the margins, position, line height and the running job's canvas are globals that every window reads and writes. This makes windows print against hidden shared state and makes a print job hard to run or check on its own. Windows should print against the job they belong to, and plot and table printing should come out the same as today.

Today TChildForm::Print() takes no arguments. Each window reaches for the globals PrintCanvas, PrintLeft, PrintY, PrintMargin and PrintLineHeight, and the free PrintNextLine. PrintHeight takes only a TCanvas, so the plot form's PrintScale reads PrintLeft and PrintMargin from globals even though it is handed a canvas. TTableForm::Print and TPlotForm::Print both bail out when PrintCanvas is null. The cause is that the state lives in globals rather than in the job. I'll move it into a job object that owns the canvas and the cursor. Print then takes the job by reference, and PrintHeight and PrintScale take it by const reference. Passing the canvas plus loose values would still leave PrintY and the page break shared, so that would not be enough.

With a reference there is no null-canvas case, so those early returns go. The print dialog builds the job from the canvas, asks each chosen child for its height against it, and runs the items through it, each closure taking the running job. Other TChildForm overrides, probably the text windows too, need the same signature change. A test should drive a job on a fake canvas. It should check that the table's rows advance by the line height and break pages, and that the plot's height and placement use the job's left edge and margin.